The startup test and the splash test each set up their own scratch folder, switch the working folder into it, and switch back afterwards. This duplicated fixture code can drift apart. Both tests should share one fixture for "temporary folder that is also the current directory" so the setup lives in one place.

Right now StartupTest owns a QTemporaryDir. It asserts the folder is valid, stores QDir::currentPath(), calls setCurrent into the folder, and restores the old path in TearDown. The first test then creates the empty "en" marker by hand with a QFile open and close. SplashTest does almost the same thing on top of TempFolderTest, with its own previous member and TearDown. I want a WorkingFolderTest in the test-support temp folder header. It derives from TempFolderTest and changes into dir in SetUp. It also captures the previous path when the fixture is built and restores it in TearDown.

With that in place, StartupTest can simply be an alias of WorkingFolderTest. The marker file then comes from the inherited write("en", {}), which lets me drop the QDir, QFile and QTemporaryDir includes here. SplashTest should chain to WorkingFolderTest::SetUp, lose its own TearDown and previous, and keep installing its event filter. The behaviour the tests check stays the same. Their assertions still need to pass with the file now in the inherited dir.